Pictures whose sides are too large for the format they are stored in are lost on save. Today an opaque picture is always re-encoded as JPEG and a picture with alpha as PNG. A JPEG cannot hold a picture wider or taller than its limit, and PNG readers refuse images past about a million pixels on a side. When encoding fails, the picture quietly drops out of the file. Such pictures should be saved whole in a lossless format that can be read back. Where saving truly fails, the user should get an error that names the picture's pixel size.

Right now imageArchiveData chooses between PNG (if hasAlpha) and JPEG, both as the target encoding and as the format it re-encodes into. If the representation already has that encoding, or is Original, its bytes go back unchanged. Otherwise it returns whatever Image::encoded gives it. For an opaque picture with a side past bitmaps::kLargestJpegSide, the JPEG encode fails. Some callers, like the mask and original writers, probably just skip the key when the result is empty, so the picture silently vanishes. PNG has a similar ceiling: readers stop at a million rows or columns unless told otherwise.

I'll move the choice into a small storedFormat helper that looks at the larger side of pixelSize. Past kLargestPngSide it picks TIFF. Otherwise it picks PNG for alpha or for a side past JPEG's limit, and JPEG for everything else. The "keep the bytes" rule needs to compare the encoding against the chosen format. A PNG one million pixels wide sits exactly at the bound, so it still counts as PNG and keeps its own bytes. An original-encoded file is still returned untouched. I considered always going lossless for big pictures, but that would recompress every ordinary photo. The side check only affects the rare oversized ones. A failed encode now goes through unstored, which keeps the error's domain and code and adds the localized pixel dimensions to the message. That way callers can report a failure instead of dropping the picture. The callers that currently ignore errors should switch to a shared writer that passes errors along; that helper needs a look.

A test should place three opaque pictures: a PNG a million pixels wide, a 65,535-wide BMP, and a TIFF of three million rows. Save the document and reopen it. Each picture must come back pixel-equal, and the wide PNG must keep its original bytes.